A statement operand written as a sum of plain numbers, such as ReadSector 0,57340+4,1+2+3, should compile exactly like the single number it equals. Today it is treated as a computed expression, so its code grows large enough that an enclosing jump becomes absolute rather than relative. The result is needlessly bigger and slower output for what is really one constant.

The relative-jumps test currently uses ReadSector 0,57340+4,1+2+3 as its example of code too long for a relative jump. It expects cp $c3 followed by jp nz,. That expectation only holds because the written operands are evaluated at run time instead of being reduced to 57344 and 6. Once operands made only of written numbers and operators are replaced by the plain number they equal, that statement should produce the same short code as ReadSector 0,N,M and be jumped over with jr nz,.

So I am moving that statement into a loop beside the N,M case and asserting jr for both, with the statement text in the failure message. For the long case I need operands that cannot be folded. F*G+F*G+F*G+F*G and F/G-F/G+F/G use variables, so they stay real expressions and should still force jp nz,. The separate enclosed-operands tests cover the broader equivalence, including range checks and warnings. This test only needs to show the jump-size consequence.